The answer fields' key rules are scattered. Practice and match share one helper with a Return flag, match also drops Tab in its own event filter, and the lesson row and column keep a separate hand-written list. I want each field's allowed keys stated in one place so they cannot drift apart.

Today IsAnswerKey(code, withReturn) lets through backspace, the arrows 28 and 29, delete 127 and any answer character: digits, "+", "-" and the blank. It adds Return only when asked. Window1 passes true and Window2 passes false. Window2::eventFilter also swallows Tab and Backtab on its own. LessonPracticeRow::swallowsKey repeats the digit, sign, backspace, Return and arrow list itself. The row then adds Tab and the column adds the blank, and neither allows delete. A bool cannot express those four sets, so I give the helper a field kind. Each kind gets a small table of extras (blank, delete, Return, Tab), while the shared core stays in one switch.

Every caller switches to the field kind. The match field keeps its Tab handling, but through the key rule, so the separate Tab check in Window2's event filter can go. I still need to confirm that the key filter sees Tab before focus moves. The blank now needs its own case instead of falling through IsAnswerCharacter. A data-driven test should list, for each code, which fields take it. It should also check that 0, control codes, letters, "." and "=" and foreign digits such as 0x0663 are swallowed everywhere.